The reader forgets everything about where I was. When I reopen a document, it does not return to the article and scroll position I left. Within a session there is no Back or Forward through the articles I have viewed. There is also no way to keep bookmarks with notes that last across restarts. The four numbered slots are not enough for real reading. I want all three, so longer documents can be read over many sittings.

MainWindow's header currently declares only the existing parts as accessors with owned raw pointers: ContentsController, ArticleView, DocumentController, BookmarkSlots and the others. It has nothing for reading state. I'll follow the same pattern. I forward-declare and hold pointers for a ReadingPositions ("places"), a ReadingHistory, a BookmarksPage widget and a BookmarksController. I'll also expose Places(), History() and BookmarkList() as reference accessors, like Bookmarks(). Keeping them as separate parts, rather than folding them into ContentsController or BookmarkSlots, keeps each small. It also lets the command table and ReadCommandState reach them through the window.

Construction order matters. History and places must exist before the article starts following the tree, so the place being left is read while it still shows. The bookmarks tab goes in before the last tab of the contents pane. Opening a search hit has to skip the restore of the remembered place, because the hit is itself the place to land. Commands gain Back (Alt+Left), Forward (Alt+Right) and Add bookmark (Ctrl+D), gated on canGoBack and canGoForward. Tests should cover several things. The position must survive a real second process. Back and Forward must work from keys and mouse buttons. Notes must survive a restart and a rename of the document. A locked article's note must stay behind its password.